The test that kills a process half-way through saving preferences does not check that any kill actually landed during a save. With a fixed dozen kills at fixed delays, every kill can fall between saves, and the test still passes while proving nothing about torn files or leftover temporaries. It should keep killing until it has caught a save in progress a few times, and fail if it never does. Separately, nothing covers a temporary file left by a process that has already ended being cleaned up by the next save, including a save that is refused.

Today the kill test fills a store with 20000 keys, saves it once, then makes 12 attempts. Each attempt forks a child that calls Save in an endless loop, sleeps 3000 plus 1700 times the attempt number in microseconds, kills the child with SIGKILL and reaps it. It counts how often a "preferences.json.tmp-<pid>" file is left behind, checks that a fresh PreferenceStore still loads the file with every key, and checks that no stray names remain beside "preferences.json". Then it only prints the count. Nothing asserts that the count is above zero.

That is the gap. If a save is fast compared with the gaps between kills, or the delays happen to line up with the moments between saves, every kill misses the window where the temporary file is open. The test then passes without ever exercising a torn save. I want the test to fail loudly in that case rather than report "0 of 12".

So I double the data to 40000 keys, which makes each save longer and the window wider, and I raise the key count the reader expects to match. Instead of a fixed 12 attempts, I loop until three kills have left a temporary file behind, with a ceiling of 200 kills so the test cannot run forever. A fixed linear ramp of delays could keep landing in the same phase of the save loop, so I spread the delay as 2000 plus (kills times 7919) modulo 40000 microseconds. That scatters the kill moments across a save without needing randomness, so runs can be repeated. The printout reports the number of kills actually made, and a final expectation that at least one temporary file was left, with a message saying the test proved nothing otherwise. The per-kill checks stay as they are: the file must still load, and no stale temporary may remain.

The second need is coverage for cleanup on save, not just at load. I fork a child that exits at once and reap it, so its pid names a process that has ended. I write a half-written "preferences.json.tmp-<pid>" for it, save a store with one value, and expect only "preferences.json" to remain. Then I write the stale file again, make the preferences file mode 0444 so that Save is refused and returns true, and still expect the stale temporary to be gone and the existing file to load. The pid of a just-reaped child is unlikely to be reused within the test, which matters because temporaries of running processes must be kept, as the neighbouring test checks.

Whether Save really removes dead processes' temporaries on both the success path and the refused path still needs a look in the store's code. If it does not, that code has to change so these tests pass.